The previews and the information tab's excerpt do not always show what the skin holds. After a load, an import or an undo, they can fall behind, and the menu background is set by hand in more than one place. When the skin changes, by any action or undo and on any tab, every preview should show it at once.

Today `open` reads skin.ini and then fixes the menu background itself. It looks up the ClientBG row, asks `menuBackgroundColour` for a colour taken only from the skin's own text, and edits Imgsubmenu's background. The editor does the same again in `applyColourRule` when a field's text changes, and then copies the displayed image into each preview's ImgsubmenuA. Other pictures only reach the previews through an explicit sync. So the rule lives in several places, and an undo or a load skips some of them.

I want the skin to carry that rule: when the ClientBG text is set, the menu picture takes its colour, and the previews follow the skin's picture changes by themselves. The special case in `open` then goes, and so does the ColourRows include. The comment stays so readers know where the behaviour now lives. I still need to check that the skin applies the rule while readIni sets the texts, and that it keeps the "never a default" condition. A test should import a client picture, set ClientBG, undo twice, and check that all three previews and the excerpt return to their earlier state without the current tab changing.